The broker URL check (mqtt:// or mqtts://, a host, an optional port, and no credentials, path, query or fragment) lives inside the command-line tool's mqtt subcommand. The main window is getting its own MQTT publisher with a settings dialog, and it needs to validate the same broker URL the same way. Right now it would have to copy the check. I want one shared way to read a broker URL, so that the command line and the window accept and reject the same addresses with the same reasons and the same default ports.

Today `parseBrokerUrl` sits in the ctl mqtt source and returns a `CtlBrokerAddress`. It parses in `QUrl::StrictMode` and accepts only the mqtt and mqtts schemes. It requires a host and rejects user info, telling the user to pass `--credentials FILE` instead. It rejects any path other than "/" and any query or fragment. The port defaults to 8883 for TLS and 1883 otherwise, and anything below 1 is refused. `runMqtt` calls it and reports a failure as `CtlExit::noAdapter` with "malformed broker URL". The new window code (`MqttPublishing::problemOf`, which says why settings cannot start) needs exactly this judgement. The function is tied to a ctl-named type, so the window cannot reuse it cleanly.

My plan is to move the function into the mqtt library as `parseMqttBrokerUrl`, with a `MqttBrokerAddress` type in a new header. The ctl file then includes that header and calls it, and the rest of `runMqtt` stays as it is. The TLS check that follows still reads `address->tls` and the other fields. The alternative of making the window include the ctl code would pull command-line concerns into the GUI, so I am not doing that. One thing to watch: the credentials message mentions `--credentials FILE`, which fits the command line but not a dialog. I should probably make it neutral, or check that the window's wording still makes sense to someone who typed a password into the dialog.

Other places to update: `CtlBrokerAddress` has to be removed from wherever it is declared, or turned into an alias, and the mqtt library's build list needs the new source. A unit test should pin down the parsing: the default ports for each scheme, an explicit port, upper-case schemes, and rejection of other schemes, a missing host, user info, a path, a query or fragment, and an unparseable URL. Any ctl test for malformed URLs should still pass unchanged.